When the line to the instrument drops partway through an action on the LUT page, the list can end up lying. A cut activation gives no message saying whether the new table was selected, and the check mark can stay on the wrong table. A cut delete or rename can leave an entry showing a name the slot no longer holds. With the selection unclear, delete can still remove the table the instrument measures with. After any cut, the list should show what the instrument really holds, and the user should get one message saying what got through.

Today `activate` opens a `TLutWalk`, writes `kLutSelectId` with `position + 1`, confirms it and ends the walk with `walk.end()`. Only after that does it call `RefreshDeviceGrid` and `checkOnly(position)`. It never sets a line-cut text, so a lost line ends the activation without the message that copy, delete and rename give. Whenever anything throws, the check mark stays where it was, and nobody knows whether the instrument took the new selection.

The awkward case is an exception thrown after the select write went out but before its reply arrived. The instrument may measure with either table. So I'm adding two activation texts (1893 unconfirmed, 1894 written), set with `lineCut` before and after the write. Once the write is confirmed, I move the check mark at once and end the walk through `putBack`, as delete and rename do. A later failure then still leaves a correct mark. If the write was never confirmed, the catch reads `LutSelect` back and marks that table. If that read also fails, which is likely on a dead line, I clear every mark and set a flag saying the selection is unknown. Leaving the old mark would claim knowledge the page doesn't have, and guessing the new one would too.

That flag matters mostly for delete. Delete is refused for the checked entry because that table is in use. With no mark at all, any entry could be the selected table. So while the selection is unknown, `OnClick` keeps the delete button disabled and `btnLookupDeleteClick` shows the same "active not deleted" warning. A successful activation clears the flag. `ShowPage` clears it too, since it rebuilds the list from the device.

Delete and rename have the same gap. In delete, the ident clear can reach the slot without its reply. I'm tracking that window and, on failure, rereading the entry in a fresh walk, because the cut walk may have left `LutAccess` pointing elsewhere. Rename has a subtler fault. It currently reads range and unit after the name write has been confirmed. If the line drops between the two steps, the slot holds the new name while the entry shows it without its range and unit. So I'll read range and unit before sending the name and build the entry text from those values once the name is confirmed. If the name write itself is unconfirmed, the fresh-walk reread applies here as well. Rename's `putBack` moves inside the try, and `RefreshDeviceGrid` now runs only when nothing threw.

Edge cases need care. The rereads run inside catch handlers and then rethrow, so they must not throw themselves. `rereadSelection` catches everything. `rereadAfterCut` depends on `rereadEntry`, which reports an unreadable slot rather than failing. I still need to confirm that constructing a `TLutWalk` on a dead line can't escape and replace the original exception. Probably `guarded` around these actions turns the line-cut text into the single message, and that is worth checking for the activation path as well.

The test should run delete, rename and activation with the line lost partway through each. Afterward, every table-bound value should match the simulator's selected table. The user should see one message box, never the exceptions window. Every list entry should show what its slot holds, and the check mark should be on the selected table, or on none while the page can't tell. The test should also check that delete is refused during that unknown state.